Tiling a split whose pictures sit in subfolders (for example images/train/cam1, images/train/cam2) finds nothing today, because only the folder's own pictures are picked up. Such splits should be tiled through their subfolders, and each subfolder should be kept in the output. Otherwise, two pictures with the same name in different subfolders would overwrite each other's tiles.

Right now `list_split_images` lists only the folder's direct entries whose extension matches one of `image_extensions()`. A split laid out as images/train/cam1/... therefore gives an empty list, and the tiler does nothing. When that list comes back empty, I want to fall back to the engine's own discovery, `engine_image_files(folder, folder)`, filtered by `is_image_name`. That way the tiler finds the same pictures the engine trains on, and I don't have to write a second recursive walker that could disagree with it. Keeping this as a fallback leaves the behaviour of flat folders as it is.

Flattening into `output_dir` would let cam1/pic.jpg and cam2/pic.jpg collide. So I need a helper, `tile_output_folder`, that takes the picture's directory relative to the input folder and appends that relative path to the output folder. It falls back to `output_dir` when the relative path is ".", empty, or climbs out with "..". Both callers, `run_tile` and `SplitterTab`, have to pass the result to `split_one_image`. A CLI test should check that a split of subfolders gives tiles under tiles_sub/cam2/part_1/, and that every tile keeps its labels.